Every accepted connection gets wrapped in an asio strand, yet each event loop runs on a single thread. The loop's executor already keeps a connection's operations in order. The strand only adds overhead and misleads readers about concurrency. Connections should use the loop executor directly.

Right now AcceptLoop takes the next loop from loops->next(), wraps it with asio::make_strand, and accepts the socket onto that strand. The comment says this is cheap and is there in case a loop ever gets more threads. Each loop has exactly one thread, so the strand only duplicates the ordering that thread already gives, and every handler pays for strand dispatch. I'll pass loops->next().get_executor() straight to async_accept and rewrite the comment to say the single thread is what keeps operations in order. I'm keeping the variable name strand so the code that uses it stays the same.

This only holds if the loop keeps one thread. If a loop ever runs on more, connections lose their serialization without any warning, and the comment has to say that plainly. The Strand aliases in the websocket connection and the dial code have to become any_io_executor too, or dialed connections keep their strands. Tests should check that accepted and dialed connections still exchange frames in order under load.